Classifying loaded traces for QC costs too much when a file has many traces. Each trace's samples are walked once, but every sample goes through finiteness checks, double-precision arithmetic and the bookkeeping for running extreme runs, and none of that vectorizes. I want classification to be noticeably cheaper per trace while every trace still gets the same kind: dead, NaN/Inf, clipped or good. The RMS used for the noisy and weak comparisons must stay accurate enough for those ratios. Empty traces, non-finite samples and very large values must still be handled correctly.

Today `ClassifySamples` makes one pass over the trace. For each sample it tests `std::isfinite`, adds the square to a double sum, updates an all-zero flag, and feeds the value to two `ExtremeRun` objects. Each object tracks the running maximum or minimum and the longest run of consecutive samples equal to it, restarting whenever a new extreme appears. At the end the trace is NaN/Inf if any sample was not finite, dead if every finite sample was zero, and clipped if a nonzero extreme has a run of at least `clippedRun`. The RMS is taken over the finite samples only. The loop branches on every sample and each step depends on the one before, so the compiler can do little with it.

I see no good way to speed up that single pass as it stands. Its "previous sample equals the current extreme" logic depends on state that a new extreme can reset at any point. What the pass computes is simpler than that, though. Because a new extreme restarts the count, the best run it reports is the longest run at the trace's global maximum or minimum. So I split the work. The first pass only sums squares and takes max and min, across four independent lanes so no update waits on the previous one. To keep the vectors wide I sum the squares in float. The second pass counts runs at the now-known extremes.

Non-finite samples do not need a test per sample. A NaN or infinity turns the float sum of squares non-finite, and a NaN in `x[0]` also shows in the extremes because they start from it. Only then do I walk the trace again in double. That slow path also catches a finite trace whose squares overflow float. If every sample turns out finite, I keep the double sum and carry on instead of reporting NaN/Inf. RMS over finite samples only, for the NaN/Inf case, stays as it is. The dead test becomes max and min both equal to zero. That matches the old all-zero flag, and negative zero compares equal to zero as before. An empty trace still gives RMS 0 and dead.

For clipping, most traces reach their extremes only a few times. So before walking the runs, I count the samples equal to the high or the low, again over four lanes. If that count is below `clippedRun`, no run can be long enough, and the trace is good. A constant nonzero trace counts each sample twice, which is harmless because the count is only an upper bound. The run walk then resets each counter on any sample not at its extreme. It ignores an extreme that is zero, as the old `Value != 0` checks did. A `clippedRun` of zero or less still means no clipping test.

The change I accept is a small loss of precision: RMS values from float sums differ slightly from the old double sums. That seems fine for median ratios, but the noisy and weak thresholds probably deserve a glance. The header comment describing QC as one pass has to say two passes now.

Tests should pin down that the kinds match the old behaviour on each case. Cover empty and all-zero traces, including negative zeros. Put NaN and infinity at the first sample, in the middle, and in a tail that is not a multiple of four. Use huge finite values that overflow float squares but must not be reported as NaN/Inf. Include a run at an extreme that appears earlier than a longer run elsewhere, runs at the low extreme, a long run of zeros where zero is the maximum (not clipped), and runs exactly at and one below `clippedRun`. RMS should be compared with a tolerance.